The numeric up-down test and the combo box test each keep their own copy of the same key-press helper, and the value-control tests already share one. The copies should go, so every control test builds its key presses the same way and the copies cannot drift apart.

Today the numeric up-down test has its own file-local Key(code). It fills a KeyCode with the code and returns LKeyParam::Create(key, false). The combo box test has the same body. SliderTestSupport.h already gives the slider, knob and combo slider tests a shared listener and key presses inside the SliderTest namespace. The clean fix is to include that header and write `using SliderTest::Key;`. Then every call such as Key(kEnter) or Key(kShiftUp) reads the same as before. I still need to check that SliderTest::Key takes the same std::uint32_t code and also passes false for the second argument. If it differs, the up-down tests would quietly send different key parameters.

Other tests are giving their file-local names distinct ones: kStrings, kRows and Heard become kComboStrings, kCheckedRows, kItemRows, kToolTipStrings and HeardRow. So these files are probably meant to compile together. If so, two identical anonymous-namespace Key definitions would collide. Two using-declarations that name the same function would not. kEnter and kShiftUp stay as they are for now, but they need a look for the same kind of clash. The header's comment should now say it also serves the combo box and up-down tests. The existing up-down tests, passing unchanged with the shared helper, are the check that matters.